When a key is held in the device window while the keyboard layout switches, its repeats and its release come through as a different key. The device then gets a key-down for one code and a key-up for another. If the new code maps to a window command, the release runs that command, and the key that went down is left held on the device. In the same way, a key held while a popup menu or another window takes the keyboard can have a later, unrelated release land here. Each held key should come up exactly as it went down, and focus loss should drop any held keys.

Today keyPressEvent records `virtualKey(*e)` in a `std::set<int16_t>` called keysDown_. An auto-repeat is passed on only if that code is in the set, and keyReleaseEvent sends keyUp only when erasing that code succeeds. Everything is keyed on the translated code. Switch the layout mid-hold and the same physical key translates to something else. The repeat is then dropped, because the new code is not in the set. The release is dropped too, or worse, it matches some other held code. The original code stays in the set, and the device never sees it come up. Nothing clears the set when the window loses the keyboard either. A key pressed before a popup opens, or before another window gets focus, stays recorded, so a later stray release of it reaches the device.

The real identity of a held key is its physical place, which `nativeScanCode()` gives, so that is what I'll match on. I'll store, per held key, the scan code together with the code the device actually received. The set becomes a small vector of pairs, and a `findHeld` helper searches it. A map keyed by code would just repeat the bug. A map keyed by scan code fails where the platform reports 0. So the match rule is: compare scan codes when both are non-zero, otherwise fall back to the code. The list is tiny, so a linear search is fine.

On a repeat I'll send the stored code rather than the current translation. On a press with no release seen since the last one, I'll overwrite the stored code with the new one, since that is what the device just saw go down. On release I'll send the stored code and remove the entry. In `event()` I'll clear the list on `FocusOut`, because a popup menu sends only that, and also on `WindowDeactivate`. The header needs `<vector>` in place of `<set>` and the new struct, and this file needs `<algorithm>`.

Tests should send key events with explicit scan codes. One should press T, repeat, then release with the same scan code but Qt::Key_O. It should expect keyDown 84, keyDown 84, keyUp 84. Another should hold T across a popup menu and hold 1 across activating another window. It should check that their later releases produce no keyUp, and that a fresh T press and release still produces keyDown and keyUp. The existing test about keystrokes that began elsewhere should keep passing.